Wrapping the battle message copies every character into a scratch word before placing it, and the output string grows without a reserved size. This runs for each message the battle shows, and other changes are trimming per-message work across the engine. Wrapping should allocate less and copy less, while producing exactly the same wrapped text for every input as it does today.

Right now wrapText builds a std::string word by appending each non-separator character. It hands that word to Wrapper::place, then clears it at each space or newline and places the tail after the loop. Each word gets copied once into the scratch string, and wrapper.out grows by reallocation. place only reads the word's size and appends its characters, so it doesn't need an owning string. I'll make it take a std::string_view and walk the input by index. I keep a start position and pass all.substr(start, i - start) at each separator and all.substr(start) at the end. That keeps the existing order: place, then set anySeparator and previousSeparator. Empty words from consecutive separators or a leading separator still reach place as empty views, just as empty strings did before.

I also reserve text.size() + 1 for the output. Each separator yields at most one character and the closing newline adds one more. A test should compare wrapped output on empty text, single words, runs of spaces, newlines, and lines that overflow maxWidth.